A block's next and previous chain links are worked out by the same inline ternary in several places: RefreshChangedBlocks, CheckBlock, EncodeBlock and Commit. These copies can drift apart. Each place that reads, checks or writes a block's links should get them from one shared definition, and behaviour should stay the same.

In RefreshChangedBlocks, the link check compares the block's first two u16s against the block of the chunk after it and the block of the chunk before it, and each end gets 0. Later in the same function, while walking the chain, the same next value is computed again. CheckBlock, EncodeBlock and the links-only rewrite in Commit each carry their own copy of the rule. Some copies index a local chunks vector and others call primary_.ChunkAt and ChunkCount. I'll add private PrevBlock and NextBlock helpers in the header, built on primary_.ChunkAt and ChunkCount, and call them everywhere. A helper on TableImage works better than a free function because every caller already has `this`. I still need to confirm that the local chunks in RefreshChangedBlocks and Commit refer to primary_'s chunk list. If they do, behaviour is unchanged.

The edge cases are the ends of the chain. Index 0 has no previous chunk, and the last index has no next one, so both return 0. A one-chunk table gets 0 for both links. CheckBlock's px_.Entries() comparison has to use primary_.ChunkCount() once its local count is gone. Tests should check that encoded blocks keep the same link bytes at the head, the tail and the middle of the chain, and that a changed block whose links don't match is still rejected by the refresh.